When a ship has two or more turrets and they were finished in a different order from their room order, saving and loading hands the ammunition back to the wrong turrets. For example, a turret placed first but finished after another one gets the other turret's rounds after a reload. Each turret should get back exactly the rounds it had, whatever order the turrets were finished in. Saves should keep what was loaded, and players should not find a turret emptied or swapped.

WriteAmmoStoresToRecord walks the ammo storage list and writes each store's entry with OwnerOf(i), where i is the store's index in the list as it is now. That list grows as turrets are finished, so its order follows the order of finishing. On load, though, the stores are rebuilt in the order of the turrets' rooms. If turrets were finished out of room order, the saved owner index points at a different store after the reload, and the rounds move to another turret.

I am keeping the owner as a place in the list, so the record format and the reader stay the same. What changes is which place I write: the place the store will take after a load. A small helper counts the stores in the list that have a valid room index (zero or more) lower than this store's room index. That count is its position once the stores are rebuilt in room order. Entries whose room index is negative are skipped in the count. It is a quadratic scan, but the store count is small. I also rewrite the header comment on the entry layout so the owner of an ammunition entry is described as the store's place as a load rebuilds it, in room order.

The test places a turret at 0,0 without finishing it and places and finishes a second one. It then finishes the first, loads 4 rounds into the first and 1 into the second, saves, and reloads. It checks that storage 0 holds 4 rounds and storage 1 holds 1.